Tavo currently ignores SIGTERM, so the only ways to end it are the menu's quit line or Ctrl+C in a terminal. When a service manager stops it, or a session logs out, it either lingers until it is killed or dies without the cleanup the quit line does. That cleanup stops the reminders and closes any rest windows. A termination request should end Tavo the same orderly way the quit line does. Separately, on Wayland the reminder-skip feedback cards need proper overlay placement. That requires a Wayland connection of Tavo's own, made at startup and handed to the rest of the app.

Right now main() calls std::signal(SIGTERM, SIG_IGN) after the translators are installed. The comment beside it says only the quit line should end Tavo. SIGINT keeps its default, so Ctrl+C kills the process outright and skips AppDelegate::quitApp. quitApp stops the hydration and pelvic-floor managers, closes the rest windows and emits terminateRequested. Neither path gives an orderly exit on a service stop, a closed terminal or Ctrl+C. The log-out guard in AppDelegate has the same stance: when the session allows interaction, it cancels commitDataRequest unless applicationShouldTerminate says so. That stance only delays the end until the session kills the process. I am turning that guard into a plain quitApp call and dropping applicationShouldTerminate.

A raw handler can't call quitApp, because it isn't async-signal-safe. So I want a small TerminationSignals object that catches the signals and emits a Qt signal, received, once the event loop runs. A socketpair or a similar self-pipe is the usual way to do that. I construct it right after the application metadata, before the single-instance check, so the signals are caught from the start. If one arrives early, it stays queued until exec() runs. I connect received to delegate.quitApp, which funnels into the same queued terminateRequested → quit path the menu uses. A second signal arriving while quitting should be harmless. Another file adds a stopped flag in the reminder manager, so an alert closed during shutdown isn't read as the user's answer.

For overlay cards I open a WaylandConnection and pass its raw pointer to LayerShellOverlayCards::create. Both are unique_ptrs declared before the delegate, so they outlive it. The connection is probably null off Wayland, and create has to accept null and then probably return null. PlatformServices gains an overlayCards field, and ReminderSkipFeedbackPresenter must cope with it being null. I put the includes for the new headers at the top and drop <csignal> from main.

Tests should pin down three things. SIGTERM and SIGINT each lead to exactly one quitApp, followed by app exit. A signal delivered before exec still takes effect. A commitDataRequest calls quitApp rather than cancelling. On X11, overlayCards should end up null without crashing.